A logfile whose pressure range is wide in a small unit, for example 0 to 1000 bar stored in Pa or mmH2O, cannot be turned into a chart by tarvo-cli. When the tool renders the "picture" (PNG or SVG) or "print" (PDF) output for such a file, it works for a very long time and uses a great deal of memory. The scale may be drawn with an absurd number of ticks. Such files should render like any other: the image and the page should come out with a readable scale, and each run of the tool should need only a modest amount of memory.

As I understand the chart code, the axis ticker keeps a tick step and places a tick at every multiple of that step across the visible range. The step is either the ticker's default or one left over from an earlier logfile in bar. When a file is in Pa and its maximum is 1000 bar, the range is about 10^8. With a step of 1 that gives millions of ticks, and even the largest step the ticker offers gives thousands, plus their sub-ticks. The chart that picture and print use is probably laid out once before anything sets a step that fits the range, so even the first layout builds those huge tick vectors. That is where the time and memory go.

I could fix each caller by choosing a step for the unit before the first layout. That leaves the ticker unsafe for any path that forgets to do so. I prefer to make the ticker itself bound the count. When the range would put more than a fixed maximum of ticks at the held step, it uses a whole multiple of the step instead, so tick labels stay on round values of the same series. When the range fits, the step stays exactly as it is. Sub-ticks then follow the chosen spacing, so they are bounded too. I still need to check that the layout path recomputes the step from the range on show, and does not keep the stale one.

The edge cases are the default step over 10 bar in Pa, the largest step over 1000 bar in Pa, a tiny step over a range that crosses zero, and a small range that must keep its own step untouched. Units other than Pa matter as well, so mmH2O should be covered.

For tests, a ticker-level check should fix the count at two up to the maximum plus one, the spacing at a whole multiple of the step, and the step itself whenever the range is not crowded. A layout test should watch every afterLayout on both y axes against the axis rect height. For the command line I want an end-to-end test. It builds a file from the chart fixture with unit 4 or 8 and PMAX of 100 or 1000, saves it, and runs picture to PNG and SVG and then print to PDF. It checks a zero exit code and non-empty outputs. Finally, getrusage with RUSAGE_CHILDREN must report a peak resident size under 300 MB. That figure covers every finished child so far, which is what I want as an overall bound. I will share the fixture filling between the chart and CLI tests through a support header.